The table export code still decides where a temporary "tstempexport" file should live. It builds a per-user folder through Unix-only system calls and environment lookups. Exporting a table should only mean working out the span and writing rows to the path the caller passes in. Choosing a scratch location does not belong here, and it ties this code to POSIX headers it otherwise has no use for.

Today `PrivateExportPath` picks a folder: `$XDG_RUNTIME_DIR/tarnel` when that variable is set and non-empty, otherwise `/tmp/tarnel-<uid>`. It then asks `PrivateFolder` to check it. That helper calls `mkdir` with 0700, `lstat`s the result and requires a directory owned by `getuid()`. It accepts the folder if no group or other bits are set, or if `chmod` to 0700 succeeds. The function returns the folder plus `tstempexport.csv` or `.txt`, or an empty string on failure. `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>` are included only for this. `SeriesExportSpan` and `ExportTable` need none of them, so the includes, the anonymous namespace and the header declaration with its comment all go together.

I could have wrapped the helper in platform guards instead. But that keeps unrelated responsibility in the export file, so I am removing it outright. Every caller of `PrivateExportPath` still needs a look. Each one must either supply its own path or move to wherever scratch-file handling now lives, or the build will break. Tests should pin down that `ExportTable` still writes the same rows for a given span and path. They should also confirm that nothing in the project references the removed function.